Resolving a column name against a deep join tree is slow. When an operator's output links simply pass its two children's columns through in order, left then right, field lookup still falls back to the general path. That path compares every link against every column the child found, and it does so at each level on the way down. Queries with many joined tables pay roughly quadratic cost in name resolution. Lookup in this common pass-through case should be cheap, and it must still return the same fields in the same order as today.

In FindFields, for each child that reports matching columns, the code falls through to a general comparison. That comparison walks the links and asks whether each one passes through any of the child's matches. For a join whose links are just the left child's columns followed by the right child's, that work is wasted, because the position of every matched column is known directly. I want the operator to remember when its links have that shape: left_ and right_ both exist, and LinkCount() equals the sum of the children's link counts. It should record the child pointers and their counts, and stamp them with links_changed_ so that any later change to the links invalidates the record. A lookup then gives a child's starting place and column count, or -1 when the record is stale or the child is neither of the two.

In the fast path I sort and dedupe child_matches before using them, so the fields are taken in link order, as the general comparison takes them. Each column outside [0, child_columns) is skipped. Each remaining column maps to place plus column. Hidden links are skipped when only_visible is set, and the rest go through take(field_no, true). I'm not fully sure the general path always passes true here; its group-by branch passes !is_group_by_, so I need to check that this case doesn't arise for a join.

Whoever builds the join's links has to call the new noting method after building them, and I still need to find where that happens. Tests should check that lookups through a multi-level join return the same fields in the same order as before. They should also cover a hidden column with only_visible set, and a join whose links were changed after noting, which must fall back to the general path.